When an autoload pass turns up more notices than the folder is allowed to keep, the ones past the bound get no box for the user. They can only find them in the log, and nothing tells them to look there. We want the user told, once per title and text, how many files of that kind went to the log only. That count should survive restarts and last until the user answers its box, the same way a kept notice does. Notices that the pass has already logged should show just their box and not be logged a second time.

The batch writer today works like this. Keep writes one notice into the folder and returns kAtBound when there is no room. Flush then puts the written notices in place and returns the file names it could not place. Once a notice hits the bound it is simply gone from everything except the log. The free functions Keep and Told handle single notices one at a time, and List returns the kept notices together. So the loss is quiet, and nothing on disk records that it happened.

My plan is to count instead of drop. While a pass runs, the batch keeps a map from (title, text) to the number of notices that went past the bound since the last Flush. On Flush, an AddCounts step merges that map into the counts already in the folder, which I track in countFiles, and writes the merged counts into the same replacement batch, so they land together with the notices. I keep each count as an AutoloadNotice whose loggedOnly is set and whose file is empty. That lets the existing text format and Told carry it without a second record type. I also add a logged flag so the pass can mark notices it has already written to the log, leaving the box to show only the message.

I chose one count per title and text over a single global count. Different kinds of failure should each get their own box. Counts for the same pair have to add up across passes, not overwrite each other. I considered simply raising the bound, but that only moves the edge. A count that cannot be kept is reported in Counted() with an empty key, so the caller still learns the number in this session. Counts are listed through their own Counts function, which keeps List's "first kMaxNotices by key" meaning the same.

The parse and format functions probably need to read and write the new fields, and the loader needs to show the count boxes and skip logging where logged is true. I would test three things. First, that going past the bound across two passes gives one count with the summed value. Second, that different texts get separate counts. Third, that Told removes a count and the next Flush starts from zero.